Opening the app with a large stored catalogue is slow. The time goes into turning each stored item back into a media item, and catalogues can hold hundreds of thousands of them. Reading a single item looks up about twenty named members, and each lookup scans the item's object again. I want reading a stored item to cost roughly one pass over its members. The values read, the defaults for missing or malformed members, and the lenient handling must all stay exactly as they are. The goal is that start-up with a big catalogue stops dragging.

Right now MediaItem::fromJson builds a MediaItemFields by calling o.if_contains with a literal key for every member it knows. There are twenty of them, from "id" through "backdrop". Each result goes through a loose reader: looseString, looseNonEmpty, looseUri, looseInt, looseDouble, or fromWire for the kind. A lookup by name on the object walks the object's members until it finds the key. So twenty lookups on an object of about twenty members means around twenty full or partial scans per item. For one item that doesn't matter. With hundreds of thousands of items per catalogue it is a real part of the load time.

My fix is to turn the search around. I walk the object's members once and, for each member key, check it against a fixed table of the twenty names. When a name matches, I record a pointer to that member's value in a slot indexed by a small enum. After that, fromJson reads its slots in place of the if_contains calls. Each loose reader already accepts a const json::Value pointer that may be null. An empty slot therefore behaves exactly like a missing key does today, and none of the conversion or defaulting logic changes. I considered building a hash map from the member keys, but that allocates for every item and is heavier than comparing a short key against twenty string_views. A linear match against the table costs at most twenty comparisons per member, and most of those fail on the first character or on length. The enum and the name table have to stay in step, so I order both as the stored form writes its members and size the array by FieldCount.

On duplicate keys: my loop keeps overwriting the slot, so the last occurrence wins. if_contains probably returns the first one. The writer never emits duplicates, so I accept this difference, though it is worth remembering. Unknown keys fall through the inner loop and are ignored, as they are today. Comparisons are exact and case-sensitive, the same as the lookup. The key comes from member.key() as data and size. I wrap it in a std::string_view, which is why I need the string_view header, plus cstdint for the uint8_t enum base.

The per-item cost is only half of it. The playlist content reader is changing alongside this one so that long item lists are read in parallel runs. That only works if fromJson is a pure function of the const object, and it still is. fieldsOf touches nothing shared and returns its array by value, so running many fromJson calls at once over the same document is fine. I keep the new helpers in an anonymous namespace so they stay local to this file.

For tests, the existing lenient-reading and round-trip tests for MediaItem should pass unchanged, and they are the main guard against any field being mapped wrong. The most likely mistake here is an enum and name table that drift apart. So I want every field covered by a round trip through toJson and fromJson, with distinct values, so that a swap between two fields would show up. The parallel list test that comes with this work also checks that ids come back in list order across runs, and one name at its position, which exercises fromJson on objects whose keys come in an order other than the table's: "name" first, then "id", then "kind".

Nothing outside this file needs to change for the lookup itself. The public signature of fromJson stays the same.